The menu tests ignore whether a command label was actually found, so a renamed or missing button can go unnoticed. They also seed settings using the application's own ID and name constants, so a wrong constant would still pass. Tests should fail clearly and pin the literal stored values.

Right now `h.command(m, u"退出")` throws away its result. If the label stops matching, the test only fails later, on a visibility check, which hides the real cause. In screens where the expected outcome is "nothing changes", it could even pass without the command ever running. Wrapping the call in `ASSERT_TRUE` stops the test at the point that actually failed. The other command call sites in sibling tests need the same treatment. If the harness's command result gets marked nodiscard, the compiler will probably point to any I miss.

The width test seeds the "today city" setup record through `store::kTodayCitySettingId` and `kTodayCitySettingName`. That makes the test agree with whatever the code uses. I'll write `u"5"` and `u"桌面显示城市"` literally so the test pins the on-disk format. The name has to match exactly, because `store` replaces records by setting name. The `ASSERT_TRUE` around `store` stays as it is.